Opening, sorting and saving a large contact log is slow. With about 100,000 contacts, most of the time goes into turning each timestamp into text and back, and into working out each contact's date and time again for sorting and grouping. Reading and writing should be much faster, with identical results: the same bytes on save, the same records, order and month grouping on load. Separately, when a stored timestamp is missing or unreadable, the reader quietly fills in the current time, and the caller has no way to tell that this happened.

Today `timestampText` calls `toUTC().toString("yyyy-MM-ddTHH:mm:ss.zzz")` and appends a `Z`. `fromJson` parses with `QDateTime::fromString(..., Qt::ISODateWithMs)` and, when the result is invalid, silently substitutes `currentDateTimeUtc()`. Both functions spell out the twelve text fields one at a time, each with its current JSON key and, in `fromJson`, where one exists, an older key. `getQsoDateTime` builds `QDate(y,1,1).addMonths(mo-1).addDays(d-1)` so that out-of-range parts roll over. The list filter repeats that same arithmetic and then goes through `QDateTime` for every row. Across a whole log, Qt's general formatter and parser cost more than everything else in a record.

My plan is to handle the one shape this program writes by hand and send everything else to Qt unchanged. On output, I split epoch milliseconds into days and time-of-day with floor division, so times before 1970 still land on the right day. I get the date from `QDate::fromJulianDay`, then write the digits into a fixed 24-character buffer. Only years 1 to 9999 take this path; anything else still goes through the old formatter. On input, the fast path requires exactly 24 characters with the separators in place, all-digit fields, hour below 24, minute and second below 60, year at least 1, and `QDate::isValid`. Offsets, microseconds, a missing fraction, hour 24 and anything malformed fall through to `fromString` and then `toUTC()`, as before. Keeping Qt as the fallback avoids re-implementing ISO parsing, which I could easily get subtly wrong.

I fold the twelve field/key/older-key triples into one static table that both directions loop over. The table order matches the current write order, so the output keys come out in the same sequence. Satellite normalization still runs on the value read, just after the loop instead of inline. The rollover arithmetic moves into a shared `date_rollover::rolledDate` so the record and the filter cannot drift apart.

For sorting and grouping I add `qsoDateTimeMs`. It handles an eight-character date plus `HH:MM` or `HH:MM:SS` without allocating. Any non-digit makes the digit reader return -1, and then the general `getQsoDateTime` path runs. Hours, minutes and seconds are added as plain milliseconds without range checks, which matches the `addSecs` rollover. When the date cannot be formed, it returns the stored timestamp, just as `getQsoDateTime` does. The filter's `setRecords` then derives year and month from that value, and a matching digits-only shortcut handles the date-only key. I still need to check that `parseIntStrict` in the general path rejects nothing the digit fast path accepts; probably it does not.

`fromJson` gains an optional out-flag that reports whether the timestamp had to be filled at read time. The store can then tell such records apart, probably to save them back, instead of each reload inventing a new time. The header needs the new declarations: the flag parameter, `parseTimestamp`, the key table type and `qsoDateTimeMs`.

Tests should compare the fast reading against plain JSON-tree-plus-`fromJson` reading over many logs. Those logs should cover current keys, older keys only, the current key winning over the older one, a null current key falling back, "Ariss " becoming ISS, duplicate keys, non-string values, non-object elements, malformed documents, and the timestamp variants above: offset, microseconds, no fraction, hour 24. The tests should also check round-trips of timestamps before 1970 and at the year edges. A benchmark over a generated 100,000-contact log would measure the gain.